When a standalone capture runs with tracing on, the trace line printed at delivery shows only the command line of steps. It gives no sign of how much processor time the capture process used. That figure is wanted to spot captures that burn CPU, not just wall-clock time.

Today, in RunStandaloneCapture, the answer callback guards against a second delivery with std::exchange on answered. It then marks "delivery", and if trace is set it prints "command line:" followed by the steps. After that it converts the code and forwards to answerTo. The timing marks give wall-clock phases but nothing about CPU. I want that same trace line to carry this process's CPU time as well. getrusage with RUSAGE_SELF is the simplest source. It covers all threads of the process, user plus system. It does not cover the process that launched us, so I note that in a comment.

I sum seconds into milliseconds and add the summed microseconds divided by 1000. Adding the two usec fields before dividing keeps the sub-millisecond remainders together. I use long arithmetic and print with %ld. I zero-initialise the rusage so a failed call reports 0 rather than garbage. The work happens only under trace, so untraced runs are unaffected. This needs sys/resource.h, which ties the file to POSIX. Any Windows build would probably need a look. A test should check that the traced stderr line still begins with "command line:" and ends with "cpu N ms".